The example configuration we ship in packaging is documentation that users copy. Nothing checks that it parses, or that the values it shows match what the program actually uses. If the example drifts from the real defaults, people get misled without anyone noticing. I want a test that reads the shipped example and confirms each setting comes out as the example documents.

The profile tests today feed small inline snippets to the loader, such as the overlong szWeblang cases. The real example file in the packaging directory is never read by any test. I will add a test that runs parseProfile with parseConfig on that file, located through the SourcePath helper, which I believe lives in the support process header. Before parsing, I set szUserID to "stale". If the example's empty user ID leaves that value in place instead of clearing it, the test will catch it.

The expected values come from two places. Where a default has a named constant, I compare against it: QM_DEFAULT_UPDATE_HOST and QM_CONFIG_SERVICE_HOST. Where the default is computed, I compare against a freshly constructed QMGlobal instead of hardcoding a path; that applies to httproot and logFile. The remaining fields get plain literals: empty user and password, bind address 0.0.0.0, user type 0, mini-http on, empty runas, weblang "en", and log level 1. A failure then points straight at the field where the example and the code disagree. The example file's text probably needs a look to be sure it states exactly these values.